Several helper functions still have Swedish names even though much of the codebase has moved to English identifiers. The file-name helper, the booking-count helper and a few others should get English names so the code reads consistently. Behaviour must not change.

In this file, replacedCopyName calls filnamn to take the file-name part of the replaced path. It uses the length of that result to cut off the folder when no backup folder is set. mayReplace calls antalbokningar on the bytes it read and falls back to 0 when the count is missing. Both helpers are being renamed project-wide to English names, fileNamePart and bookingCount. The same sweep renames heltal to wholePart, installningarHelpText to settingsHelpText, and Vy to ViewKind. So every call site has to follow, or the build breaks.

I am only renaming the calls here, not touching the logic, so the messages, the substr arithmetic and value_or(0) stay as they are. utantillagg and the Swedish parameter backupmapp keep their names for now. Existing tests on the replaced-copy name and the replace prompt should pass unchanged. I still need to check whether any other callers of the old names remain.